Three places in the Python bindings each save and restore the pending Python exception by hand: object teardown, the log-callable bridge and the error-message helpers. Each copy handles references and normalisation a little differently, and an early return can leak or lose the exception. I want a single shared way to set the pending exception aside, read it and then restore it or consume it, so these paths behave the same.

Right now the error helpers use a local `Fetched` struct that fetches and always calls `PyErr_NormalizeException`, even when nothing is pending. `dealloc` and the log callable's `operator()` each hold three raw `PyObject*` and call `PyErr_Fetch` and `PyErr_Restore` themselves. That works only if control reaches the restore. I'll put one RAII guard next to `Ref` in the shared header. It fetches on construction and normalises only when a type is present, so the value is an exception instance or null. It restores on destruction, and `PyErr_Restore` replaces anything raised in the meantime. A `drop()` call skips the restore but keeps type and value readable while the guard lives. That covers the take/wrap helpers, which consume the error, as well as the teardown paths, which put it back.

The callers need care with ownership. `wrap_field_error` now reads a borrowed value, and because `PyException_SetCause` steals its argument, it must pass a new reference. In `dealloc`, `PyErr_WriteUnraisable` has to run before the guard's scope ends. Tests should check that a pending exception survives an instance dealloc whose log callable raises, that the take helpers leave no error set, and that a field error keeps its cause.